The end-to-end tests run the emulator only on an X11 desktop or a headless Wayland compositor, so its Windows build is never exercised as a user would meet it. We want a third platform, chosen with --platform=windows: the Windows emulator running under Wine on the virtual X desktop. The same scenarios should drive it and check it, including keys, sound, file requesters, message boxes and paths beyond ASCII. Where Wine truly behaves differently, the scenarios should adapt or skip that one check and say so, rather than fail, so the Windows build gets real coverage on the same machines.

Today the desktop header knows two platforms, X11 and Wayland, in the Platform enum, with a start function for each. Everything the scenarios do to the emulator assumes it is a native program. They launch it directly, hand it host paths, and expect its sound to reach whatever recording the desktop arranges. They also assume the window system reports every key release and that message boxes put their text on the clipboard when a person presses Ctrl+C. Under Wine several of these assumptions break, so adding a third enum value and a startWindowsDesktop alone would not be enough.

I could give Windows its own desktop written from scratch. What it actually needs is almost all of the X11 desktop: the same virtual X server and window manager, with Wine on top. So it should reuse the X11 machinery in a windows_desktop.cpp. I will update the header's opening comment to name it alongside the other two. The places where Wine differs become virtual hooks on Desktop, each with a default that keeps X11 and Wayland exactly as they are. I prefer this to scattering platform checks through the scenarios, because each difference gets stated once, next to the reason for it.

The hooks are these. emulatorCommand gives the program to start, which on Windows means the program under Wine. emulatorPath maps a host path to what the emulator and its requester see, a Z: path under Wine, and returns the path unchanged elsewhere. soundOutput turns a recording path, a channel layout and whether an audio device exists into NAME=VALUE entries, with files placed in a given folder. Wine's audio setup differs, so this must be virtual. recordsInRealTime says whether a recording keeps time with the clock. tellsKeysLetGoElsewhere covers Wine only learning of keys that went down while its window was away, not of those that went up. messageBoxText reads a box's text. Wine's boxes copy nothing to the clipboard, so on Windows it asks the system for the text. setKeyboardLayout defaults to false where a desktop cannot set one. moveWindow moves from protected to public, since scenarios now need to place windows themselves.

Edge cases follow from the clock hook. When the recording keeps its own clock, the falling tone's length in seconds cannot be trusted. The sound tests should then check pitch, level, steps and the ring-out, all of which count samples. The ring-out tolerance widens to a frame and a half, with a frame estimated from the fall length divided by the number of steps, and 1/FramesPerSecond when steps is empty. The slow-speed case should compare the slow fall to the normal one, which should be about four times as long on the recording's own clock. The key scenario should print a note and stop before the let-go check when the desktop does not report those releases.

Elsewhere, main has to accept "windows" in its platform parsing and usage text, and pick an artifact folder suffix per platform. An index into a suffix array ordered like the enum works, which ties the enum's order to that array. The requester test must pass emulatorPath(ibmLogoRom()) rather than the raw string.

Tests should pin down that ROMs open from a folder named in Cyrillic with the euro sign. No single ANSI code page holds both, so this checks the Windows build's handling of paths beyond ASCII. They should also show that the emulator runs silently with no audio device at all, and that the shared scenarios pass unchanged on X11 and Wayland.